Companies that have no document script, whether new ones or ones created before the program shipped it, keep no totals on their documents. Such companies should get the shipped script when the program starts, but a company's own script must never be overwritten. If installing the script fails, the program should still start.

Today `StartupSequence::prepareMainWindow()` opens the configuration query, then the lookup queries, then ensures the language file. Nothing in that sequence puts a document script (f.fs) into the company folder `m_dm.sPath`. A company without one never runs the script, so its documents get no totals. I want to call `documents::ensureDocumentScript(m_dm.sPath)` right after the configuration opens, next to the existing per-company file checks such as `ensureIdiomaFile`. It should install the shipped script only when none exists, and never replace a company's own f.fs.

Unlike the surrounding `step(...)` calls, a failure here must not abort start-up. Documents without totals are a smaller problem than a program that cannot open, so I pass the error to `m_host.reportError` and continue. I still need to check whether `reportError` adds to the host's error list, because the init command treats any host error after `prepareMainWindow()` as a start-up failure. The upgrade command gets the same check, but there a failure is fatal. Tests should cover three cases: a missing script gets installed, an existing one stays untouched, and a write failure is reported while start-up continues.